Pressing Enter in our dialogs does not reliably fire the intended confirm button. Depending on which push button last had focus, Enter can land on another button. Dialogs whose confirm control is a tool button get no Enter handling at all. Enter should consistently trigger each dialog's designated OK action.

Right now this message list marks `m_okButton` with `setDefault(true)` right after creating it, before `m_cancelButton` exists. That only sets Qt's default-button flag. Qt's autoDefault logic can still move the default to whichever push button has focus. The property list editor shows we already work around this by hand, turning off autoDefault on its extra buttons. `setDefault` also does not exist for a QToolButton such as the close button in the export list dialog. So I want one shared helper in foundation/widgets that takes the dialog and the button Enter should press, and I will use it everywhere instead of `setDefault`.

In this file I call it after both buttons are added, so anything it does to the dialog's other buttons probably covers Cancel too. The other call sites need the same swap. This includes `PromptLayout::AddButtons`, `make_ok_cancel_box`, and the standard Ok boxes. The property list editor can then drop its manual autoDefault loop. A test should pin down two things. Enter pressed with focus away from the OK button accepts through `m_okButton`. A tool-button target is activated the same way.